The Spend Points button on a character's information page does not yet lead into the real point-spending screens; the sheet test only checks a dialog title such as "Brelmoor - Attribute Points". Players need the actual attribute dialog, which should go straight on to the skills dialog. Both should sit over the information page and return to it afterwards. With no attribute points left, the button should open the skills dialog directly.

Today the test for the information page clicks CActorInfoDlg::kSpendPointsId and checks only that the new dialog's Title() reads "Brelmoor - Attribute Points", or "Brelmoor - Skill Points" once hero.SetAttributePoints(0) has been called, and that one dialog is covered. A title check passes for any dialog with the right caption, so it probably doesn't prove the player reaches the real spending screens. I want the game build to open a real CAttribDlg, and when that closes, a CSkillsDlg. That matches how attributes and then skills are spent elsewhere. I need to check how the game dialog factory builds these screens, since it is already gaining overrides such as MakeCreationGender and MakeCreationName.

The test should check the dialog types with a dynamic_cast on app.currentDialog instead of titles. One edge case matters most: going from attributes on to skills must not stack a second dialog. app.coveredDialogs should still hold exactly one entry, the information page, while the skills dialog is open. After the skills dialog closes, the current dialog must again be the CActorInfoDlg. I'll make that an ASSERT, because the second click means nothing otherwise. Then, with attribute points set to zero, the same button should skip attributes and open CSkillsDlg directly. That needs the attrib_dlg.h and skills_dlg.h includes in the test.